The control-painting benchmark still builds its editor from the old toggle button and the old meter constructor and level setter. The rest of the toolkit and its callers, including the passthrough editor and the editor host's strip, are moving to the unified button with a behaviour argument and to the meter's new signature. The benchmark has to follow so it keeps compiling. It should still measure a full editor repaint of ten buttons and ten meters, plus a single meter update, drawn the way real editors now draw them.

Today `Editor` fills `buttons` with `BitmapButton`s. Each is constructed with the control id first, then x and y, then the off bitmap, a null pressed bitmap and the on bitmap, with `Mode::Toggle`. Each `BarMeter` is constructed with an id of 0 ahead of its position, and both the constructor and `BM_MeterUpdate` drive it through `setLevel`. The toolkit header for buttons is changing, so this file no longer matches it.

I am not keeping a thin wrapper or the old header just for the benchmark. The passthrough editor and `EditorHost` construct buttons as: window, x, y, a behaviour such as `kPlainSwitch`, the id, then the on, off and pressed bitmaps, an instance and the palette. The benchmark should construct them the same way so it times the code paths those editors use. The toggles become plain switches. The pressed bitmap stays null, as it is today. I pass a null instance because no resources are loaded. That null pressed bitmap probably still paints fine, but it needs a look in the button's paint path. The meter now takes x, y, a marker argument (the passthrough editor passes 0 as "no marker"), the two bitmaps, an instance and the palette. Its value is set with `setValue` instead of `setLevel`, in both the setup and the update loop. The member vector's element type and the include must change to match.

Previously every button started off, so a repaint only ever drew off bitmaps. I'll call `setState(i % 2)` after each construction so alternate buttons are on and the repaint covers both bitmaps, with state 1 meaning on as in `syncStrip`. Beyond compiling, the benchmark should still pump a full repaint of all 20 controls. The meter loop should still alternate between 0.25 and 0.75 so every iteration repaints a new length.